The project has several private copies of the same file-descriptor helpers. There is an owning descriptor wrapper in two places, and the loop that writes a whole buffer while retrying on EINTR is written out separately in more than one file. These copies can drift apart. I want one shared implementation that every caller uses.

Today OutputFile::write runs its own loop. It calls ::write repeatedly, continues on EINTR, throws through throw_system_error(errno) on any other failure, and narrows the span after each partial write. The core code has an almost identical write_all that returns errno instead of throwing. It also has a full UniqueFd with move semantics and a reset that reports close errors. The cover reader has a smaller Fd class that only closes. I am moving UniqueFd and write_all into base/unique_fd.h, so the fuller UniqueFd becomes the single owner type. OutputFile::write then calls base::write_all and throws when that returns a nonzero error. That keeps the same error reporting and the same check that fd_ is valid.

The error-code form fits both the flush path that returns errors and the write path that throws. The core file can keep its name with a using-declaration. The cover reader moves to base::UniqueFd, and since it only uses get(), its behaviour should stay the same. Tests should check that a write goes through completely, that a write to a bad descriptor throws, and that the reader still returns nullopt when open fails.